Every kernel object allocation from the interpreter goes through the full allocateObject path, even when the lazy sweep has finished and the first free blocks have room. That costs a call chain on a very hot path. The common case for kernel-type objects should be handled inline. It must take exactly the block the full path would take, and otherwise leave the heap untouched.

Right now CompactingHeap::carve is defined out of line in the .cpp. It takes the object from the end of a free block. It lowers freeBytes, moves the block's ref-word count to the new header and rewrites the free block's size. A remainder of 7 bytes or less becomes a 4-byte fragment that keeps its link and zeroes its old size word. I want an always-inline fast path in the header. It scans the first few free blocks and carves the first one with at least size + 4 bytes. A fast path can't call an out-of-line carve without losing the point, so carve moves into the header unchanged. I rename fb:: to free_block::, and the header has to include free_block.h and heap_debug_modes.h. The definition here goes away.

The fast path has to match the full path's choice of block exactly. It declines when the sweep is pending, when stress mode is on, or when the size is near kNoRoom. HeapSet handles only kernel, non-array, well-formed types. A test should compare the quick and full results for these cases: a fragment then the block, two holes, a third hole that pushes the block beyond the scan, and a pending sweep. It should also check that arrays and application types decline without changing any state.